The overload benchmark's final "shed=" figure under-reports what the client actually sheds. When the client keeps more than one market connection, each connection reports its own running count of shed items, but the benchmark prints only the largest number it ever saw on any line. Work shed on the other connections disappears from the result. I want the reported shed count to be the client's real total: each market connection's latest reported count, added together. The header comment should say the same, so the figure can be compared fairly across runs and configurations.

Today the line callback given to CliSession looks for "marketShed": in every line the client prints. It parses the number after it and keeps a running maximum in view.shed. At the end it prints that maximum. The count each connection reports is probably cumulative for that connection, so the maximum does follow a single connection's growth correctly. But when the client has several market connections, their counts are separate. The maximum then reports only the busiest connection and drops everything shed on the others. The header comment's description, "shed" of its market congestion lines, is also too vague to say what the figure means.

The fix is to keep one value per connection. I key it by the number that follows "connection": on the same line and store the latest marketShed reported there. At the end I sum those values under the mutex. I keep the last value rather than a per-connection maximum because the reports are the connection's own running total. The latest one is the truth, and taking the last also behaves sensibly if a count is ever restarted. I considered summing every marketShed value as it arrives, but that would count the same cumulative total again on every report. A max-per-key would work too, but it adds nothing over the last value for a monotonic counter. The map lives in ClientView beside the quotes and uses the same lock.

There are edge cases. A line that carries marketShed but no "connection": field is now ignored instead of feeding the max. That is acceptable only if the client always tags these lines, which I still need to confirm in the client's output. The key and value are read with atoi and atoll at an offset of 13, which is the length of both "marketShed": and "connection": including quotes and colon. That is fragile if the key formatting ever gains whitespace, but it matches how the existing parse works. If a reconnect produces a new connection id, the old id's last count stays in the map and is added in. That seems right, because that shedding really happened. I reformat the lambda so it fits the line width, and I update the header comment to describe the sum over market connections of the last marketShed each reported.

A check worth running is a flood against a client configured with two or more market connections. The printed shed should equal the sum of the final marketShed values per connection in the client's log, not the largest of them. With a single connection the result should match what the old maximum produced.